The host's table of plug-in exports spells out each function's signature by hand, and the plug-in and its tests describe the same six functions their own way. The copies can drift apart without any compiler error. The host, the plug-in and the tests should all share one description of the interface, so that a mismatch breaks the build.

Today the PluginExports struct declares its six members as hand-written `__cdecl` function pointers. Create and delete pass the object as `void*`. Elsewhere the plug-in defines its exports with a `CompressionObject*` parameter, and the tests use decltype on the plug-in's own declarations. Nothing ties these three descriptions together, so a changed parameter on one side goes unnoticed until the call fails at run time. I want one header that names each export's function type, and every consumer points at those types. I'm not re-spelling each signature with decltype from the plug-in's declarations, because that would drag plug-in internals into the host. Only the type names change here. The members stay null-initialised, and lookup by plain name stays as it is.

Because the shared type gives back `CompressionObject*`, host code that holds the object must switch from `void*`. That means convertOne, sendBlocks and the creation test. The test helpers should use the shared pointer types. Next to the definitions of create, block and delete, the plug-in should static_assert that each of those three exports' types equals the shared type, so a definition with different parameters (which would silently become an overload) fails to compile. Those asserts are the real check: if any of those three definitions strays from the shared interface, the build should stop.